The database schema checker and creator only accept a hand-built schema description, and that description uses its own field-kind and relation-kind enums. The program model defines the same concepts with its own enums. Anyone who has a loaded model program has to translate it table by table before they can create a Firebird database or check one. I want create, check and generator-update to work directly from a model program. The schema types should use the model's own type and relation enums, so the two cannot drift apart. This matters because the model is the real source of truth for the schema.

Right now the schema layer keeps two private enums, TFieldKind and TRelKind. ColumnTypeText, DeleteRuleText and the checker's TypeMatches all switch on them. TFieldKind lists Boolean through Binary, and the header's comment says they are "in the model's order". TRelKind is Semplice, Vincolante and OwnerChild. These duplicate the model's TwcEnumType and TwcEnumRel, which have the same members (tpBoolean…tpBinary, reSemplice/reVincolante/reOwnerChild). I don't see a reason to keep a parallel copy. Replacing them with the model enums removes a translation step and means a new type added to the model shows up in these switches instead of being silently mapped. So the schema header will include the model's program header, and TSchemaField::Kind and TSchemaRelation::Kind will take the model enum types. The checker's TypeMatches and string-length branches and the test fixtures switch to the tp/re constants as well.

The real gap is that nothing builds a TSchemaModel from a TwcProgram. I'll add one conversion in the schema translation unit and have overloads of ControlDB (both the database-handle and the host/path forms), CreaDB and UpdateGeneratori that accept a program and delegate to it. I could instead teach the checker to walk TwcTable objects directly, but the checker is already written against the plain schema structs. Converting once keeps it untouched and testable with fixtures.

The conversion needs some care. It calls program.CheckDbNames() first, so bad names fail before anything touches the database. Field iteration starts at index 1, not 0. I believe index 0 is the implicit ID key, which the checker already handles separately, but that is worth confirming in the model code. Relations carry the target table name, or an empty string when FkTable() is null. Index members can be plain fields or relations. A relation member must become its foreign-key column, via FieldName(), presumably "ID_" plus the name, to match TSchemaRelation::Column(). A plain field just uses its name, which needs a dynamic_cast on each member. Counters come from CountContatori/GetContatore. The header comment says virtual tables have none; I probably need to check that CountTables() covers the tables that actually belong in the database, including the many-to-many tables from AddTableMultiRel.

DeleteRuleText and ColumnTypeText keep their outputs unchanged. After the switch the only thing that changes is the enum spelling. ColumnTypeText still throws EKorva for an unexpected value.

The test should build a small program by hand: two tables, an owner-child relation, an index mixing a field and a relation, a multi-relation table and a counter. It should assert that three tables come out and that the mixed index columns read DESCR, ID_PAZ. Then it should create a database from the program and check it with no lines reported. Finally it should look at the extracted DDL for the descending unique index, the multi-relation table's unique key index and its cascading foreign key.